The app's scratch folder is always BrandquillTemp directly inside the system temp folder. On a machine shared by several users, whoever runs the app first owns that name. For everyone else the folder is rejected as not theirs, and any job that needs the scratch folder fails with no way around it. Each user should get a private scratch folder of their own even when the plain name is taken, and should only see an error when no usable location exists. That error should explain the first problem found.

Today BrandquillTempFolder does three things. If QDir::tempPath() is empty while TMPDIR names an absolute path, it makes that folder. If the temp path is still empty, it fails with "%1 does not exist". Otherwise it builds tempPath + "/BrandquillTemp" and works on that single path: mkdir with 0700, tolerating EEXIST, then lstat-based checks so a planted link or a foreign folder is refused, then a chmod that can fail with "cannot restrict %1: %2". It returns either the path or an empty string with the reason. There is exactly one candidate. If another account already holds that name in a shared /tmp, every attempt for this user fails.

I want to keep the checking logic exactly as it is and only widen where it looks. I'll move the mkdir/lstat/chmod body into a helper in the anonymous namespace that takes a path and returns it or "" with a reason. BrandquillTempFolder then builds a list of candidates and tries each in order:
- the plain name, so single-user setups and existing leftovers keep working;
- the same name with "-" and geteuid() appended, for when someone else holds the plain name;
- $XDG_RUNTIME_DIR/BrandquillTemp, but only if that variable is absolute and the folder exists.

I avoid a fresh random name from mkdtemp. The caller in CProcessThread relies on a stable folder where files from an earlier upload are replaced, so the name needs to be predictable per user.

Edge cases:
- With no temp path and no runtime folder, the list is empty and the old "does not exist" message is kept.
- With no temp path but a runtime folder, the job now succeeds.
- When every candidate fails, I report the first reason. That one concerns the plain name and is probably the most telling for the user.

The caller needs to receive the reason, so CProcessThread should pass &m_TempFolderError and use it when logging a refused write. I still need to check other callers of BrandquillTempFolder.

Tests should pin three things. First, planting a symlink at the plain name makes the function return the uid-suffixed folder, with mode 0700. Second, blocking both temp-path names falls through to the runtime folder. Third, blocking everything returns "" with the plain name's reason in *error.